The player starts up and shows its windows, but it does not play anything yet. It does not bring back the last playlist, the position in it, the play mode, the time display mode or the volume and balance, and it does not start playback. Start-up should restore all of that, along with the skin and the icons, and then begin playing, with a file named on the command line taking priority. The exit procedure should run only once, even when several things trigger it, so that saved state is written exactly once.

Right now Player owns the options file, the six windows and the termination-signal handler. start() reads the settings into the dialog and shows the player, and exitProcedure() is described as the one exit path. Player also exposes mainWindow() and settingsDialog() so other code can reach the windows. Nothing in Player owns a playlist, slider values, a mixer or a playback engine, so there is nothing for start() to restore or start.

I want Player to own the playback side as well: the playlist model, three SliderValue objects for seek, volume and balance, a DisplayState for the time mode, the master-volume mixer, the mpv engine, the MCI device, a WindowView that adapts the windows to PlaybackView, and the Playback rules on top. I declare them as forward-declared unique_ptrs so the header stays light. DisplayState is held by value, so its header has to be included. Declaration order matters because members are destroyed in reverse. Playback comes after the view, engine, mixer and sliders it probably depends on, so it is destroyed before them. The windows come before WindowView, which holds references to them. The signal handler stays last, so it is torn down first. Because the wiring now happens inside Player, with connectCommands, loadskin, applyIcon, fillPlaylist and startPlayback as private steps, I drop the window accessors. Any caller that still uses them needs a look.

There are edge cases. The mixer may fail to give a reading at start-up, so I keep the saved master volume in a std::optional<int> and restore it on exit only if a value was read. The exit procedure can be reached from a window close and from a termination signal, so an m_exiting flag makes the second call do nothing. The start file taken from the command line changes how the position is restored, so I keep it in m_startFile. I also keep the skin name and the play mode that is waiting to be applied until playback starts.

Tests should cover these points. Exit should run only once when it is triggered twice. The master volume should be restored only when the start-up read succeeded. A command-line start file should override the restored position. The volume should be read from the options with its maximum of 65535, and the balance should start centred at 1050 of 2100.